The register allocator file mixes two jobs. One is analysing and assigning register webs. The other is writing each function's code block by block, with the register loads, stores and tracking comments that the allocation needs. The same tangle shows up in the stack and optimiser code, which also carry their own output writers. On top of that, diagnostics are still raised with bare message numbers such as 748. I want the output side to live in the code-writing module, the allocator to keep only allocation, and messages to be referred to by name. Nothing in the generated output should change.

Right now this file owns write_function_code. That function goes over the blocks and, for each one, sets each symbol's reg from its record. It emits loads after the block's labels and stores before the block's final jump, or after the last statement when there is no jump. It writes OP_ASM text straight out and forgets the bank afterwards, and it emits the function exit after the last block that is not removed. The file also holds sym_load_reg and sym_store_reg, the "-S" tracking comments, and a local write_asm_text helper. All of that is output work. None of it is register allocation, and it makes the allocator hard to read as analysis alone.

My plan is to move the block writer and the load and store helpers into the writer module. That module probably already gathers the other output pieces; the stack file's debug-locals writing and the optimiser's pointer-area lines seem to be heading the same way. The writer still needs one piece of allocator knowledge: where a block's stores go. That is the block's final jump, and weigh_web needs the same answer to decide whether a store is misplaced. So I turn the anonymous final_jump into ra_final_jump, declare it in the header, and have weigh_web call it. A second copy in the writer would let the two drift apart, and then weigh_web would approve stores that the writer places somewhere else. The RA_OUTPUT, RA_TRACK_SILENT and RA_TRACK enum stays in this header, since the allocator's callers pass those modes, and the comment will point at the writer. sym_release_reg_params stays here because it moves parameters out of registers during allocation.

The edge cases all sit in the moved code, so it has to move unchanged. A block with no final jump stores after its last statement. A block whose final jump changes the variable keeps the variable in memory, which is why ra_final_jump has to behave exactly like the old helper. When the first statement is not a label, the deferred entry step runs before it. Pending register parameters are stored only once, on the first entry. The function exit comes after the last block that is not removed, not after the last block.

ra_saw_reentrant_code has no remaining user that I know of, so I drop it and keep ra_saw_nonreentrant_code. I still need to search the project to confirm the first one really is unused. The include of messages.h brings in named constants. The unassigned-read report now uses MSG_READ_BEFORE_ASSIGNED in place of 748, and that constant has to keep the value 748 so the text users see stays the same. The same goes for the other files: MSG_RECURSIVE_CALL for 1089, MSG_POINTER_BLOCKS_UNSETTLED for 3300, and MSG_NO_ROOM_FOR_STACK for 1253. The writer.h include gives this file access to write_function_code, which allocate_function or other callers here may still call.

Callers of write_function_code, sym_load_reg and sym_store_reg in other files need their includes switched to writer.h. The header comment at the top of the allocator should say that the block-by-block output now belongs to writer.h. Any build lists will need the writer source file if it is new.

For tests, the key check is that the assembly output is byte-identical for functions with register-held variables. The cases to cover are: a block ending in a jump that needs stores, a block with no jump, register parameters kept in memory, blocks containing inline assembler, and "-S" tracking comments in RA_OUTPUT mode. A read-before-assignment case should still produce message 748 at the same position.